Several source files have lines longer than the project's formatting limit, especially long error-message concatenations, conditions and call arguments. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour and every message text must stay exactly the same.

The formatter wants shorter lines now, and these files were written against a wider column. In SheetBuilder::fail, the FileError text "cell " + column name + row + " in part " + m_part + " " + what spans two lines, the first of them overlong. In startCell, the "has cells beyond the last column of row" throw is also too long. My fix is to rebreak each expression at a binary operator, leaving every literal, and the order of its pieces, untouched. That way the resulting strings are byte-for-byte what they were. I want to run the formatter itself, not hand-edit, so the break points match what it will enforce afterwards and it doesn't fight the layout.

The same rewrap reaches the other readers: record-reader messages, Fields::where, the UTF-16 surrogate condition, the field store's row and column limit errors, and constructor initialiser lists. Trailing comments on member declarations also realign to a common column one space past the longest declaration. Nothing semantic changes, so no new test is needed. The existing tests that compare error messages should still pass unchanged, and that is the real check that no literal was split or altered by mistake.